When a group address is created whose main group does not exist yet, the new main group appears nameless ("6 "). It should get the same default name the host gives groups it creates along the way, "Neue Hauptgruppe", so the tree looks as the project would.

Today, creating an address such as 6/2/33 in the loaded groups makes the missing main group and puts it last, but with an empty name. The test in ACreatedAddressJoinsTheLoadedGroups even records this: it expects "6 " at the third-from-last entry of Walk(groups_). That differs from how the host names the groups it makes, so the editor's tree and the stored project probably drift apart until the next reload. The fix belongs where the address creation builds missing groups. It should use the host's name there rather than leave the field blank.

The test should pin the exact text "6 Neue Hauptgruppe" at the same position, so the group still sorts last. It should also check that the rest stays as is: the address value, its name "Garten", and that FindSub finds the created address. A middle group made on the way probably needs the same care, and that code still needs a look.